SCAD's and MCP's penaltyProx can return wrong results, or overflow or underflow, when theta or the step size gamma is extreme. Today SCAD accepts any theta above 2 and MCP any theta above 0, and gamma has no range at all. The accepted theta and gamma should be exactly those for which every result is right, the gateways should refuse anything else, and the help text and the tests should rely on those same limits.

At present this header gives only a ThetaRange per penalty: theta > lower (or >= lower), and theta <= upper. SCAD uses {2, upper inf} and MCP {0, upper inf}. Nothing describes where gamma may lie. SCAD's and MCP's prox rescale element lengths into a window. Their objectives multiply squared lengths by both theta and gamma, so the exponents of theta and gamma narrow that window. With a huge theta or gamma, or a tiny one, the objective overflows or underflows and the minimiser comes out wrong. I would rather bound these parameters than attempt arbitrary exponent arithmetic inside the prox. The bounds are 1e-150 to 1e150 for each one, which leaves room for the squares. I'm putting them in shared constants so the gateways, the help and the tests all read the same numbers.

I'll add a GammaRange with lower and upper bounds. Its default, kAnyGamma, is 0 to infinity, since finiteness and gamma > 0 are checked separately. SCAD's theta upper bound becomes kScaleNumberUpper. MCP's theta lower bound becomes kScaleNumberLower, and it is now inclusive. Each penalty also declares a kGamma. The gateways probably still need to enforce kGamma. SCAD's value and derivative also need overflow-robust forms for when lambda*theta overflows. The extremes test should draw theta and gamma log-uniformly over kTheta and kGamma. It should check prox results against MPFR minimisers, and values and derivatives to 1e-12 relatively.